Every flow-graph preparation re-reads all accounts and external units into their slots, even when neither map has changed since the last one. That is wasted work on each pass. The item pointers should be re-read only when one of those maps has changed. They must still be right when an account is removed and added again under the same id, or when a unit is erased.

Today `CFlowGraph::Prepare` calls `ReadItems` on every preparation. `ReadItems` resets the account, unit and cycle vectors and walks `m_mapAccounts`, `m_mapExtUnits` and `m_mapCycles` again. The flows are already skipped when `Current(model)` holds, but the items are not. I plan to store the `Changes()` counts of the account and unit maps when they are read, and to return early while both counts match and a read has been done. `BuildFlows` must clear that read flag, because new slots make the old pointers meaningless. The cycle handles do not depend on those two maps, so I move them into a separate `ReadCycles` that still runs on every preparation. Its false return still triggers a rebuild, as the item read's does.

The tricky case is an account erased and re-emplaced under the same id. The id, and so the slot, stays the same, but the node lives at a new address. An id-based check would miss it. The change count catches it, probably because each erase and insert bumps the count. An erased unit should leave its slot in place with a null unit. `CheckInvariants` should compare units as well as accounts. The test prepares the graph, re-creates account 2 and erases unit 5, then prepares again. It checks that the invariants hold, that the slot points at the new account node, and that the unit is null.